The report options dialog has no way to pick a printer for the report. Operators need to choose which printer a report uses from the engine's printers, see the current one selected, and have pages re-laid for that printer's papers when they confirm with OK. Cancel should leave the printer unchanged.

Right now TfrDesignerForm::ReportOptions copies only a few settings back to report_ when the dialog is accepted: the print-to-default and double-pass checkboxes, the comment, the name and the author. The dialog is getting a printer list, LB1, whose current row matches the engine's printer index. So on accept I read the old index from ReportPrinter().PrinterIndex and compare it with the chosen row. I call report_->SwitchPrinter(old, chosen) only when a row is actually selected (row >= 0) and it differs from the old one. That way nothing is re-laid when the operator leaves the choice alone or the list is empty. Setting PrinterIndex directly would skip re-laying the pages against the new printer's papers, so I go through SwitchPrinter. I will confirm that it handles the paper changes.

This file needs the QListWidget and FR_Prntr includes. A test should attach two printer names, click the second entry, press OK, and check that it becomes the report's printer. It should also check that Cancel leaves the printer as it was.